The tag object's unit calls back into the batch transfer unit for its own Read, Write, WriteResult and quiet transfers, while that unit already works on tag objects. Each of these is only a batch of one. The two units depend on each other, which makes the code harder to follow and to change. The tag object should no longer call into the batch transfer code, and every transfer should behave exactly as it does today.

Right now TagObject::Read, Write, WriteResult, ReadQuiet and WriteQuiet live in the tag object's source file. Each one wraps a call to BatchRead, BatchWrite, BatchWriteResult or TransferQuiet, the batch calls with a one-element array of itself. Write and WriteResult turn 0 into 1 and anything else into 0. They report the out-of-memory result 2 with StatusMessage(kLevelError, "VDERROR", rc), because the batch call reports every other failure itself. So the tag file includes batch_transfer.h and status_message.h only for these five members.

I will move the five definitions unchanged into the batch transfer source, after TransferQuiet. I will leave a short comment in the tag file saying where they now live. I will add a note to the batch transfer header explaining why they are there. Then I can drop the two includes from the tag file. I still need to check that nothing else in that file uses StatusMessage or the batch functions. I also need to check that the batch source already includes status_message.h and can see the TagObject declaration. A test should confirm that the return values stay the same: 1 or 0 from Write and WriteResult, and the pass-through codes from Read and the quiet calls. It should also confirm that a result of 2 is still reported exactly once.